When a torrent file is being written while it is loaded, so that it grows, shrinks, or changes size or time partway through, the load should fail with its own stable code and a plain English sentence. Today nothing tells callers or users that the file was still changing, so they cannot simply retry.

This file turns each LoadFailure into two things. FailureCode gives the short code, such as "read-error" or "not-bencode". DescribeFailure gives the English sentence, such as "read error: …" with the system error text. The enum is gaining ChangedWhileRead, placed between ReadError and NotBencode, for a file that is shorter, longer, or whose size or time moved during the read. Both switches need a case for it. Without one, FailureCode would probably fall through to whatever the default path returns, and the new failure would get no usable code or sentence.

The code I want is "changed-while-read", which matches the list in the header comment. The sentence is "the file changed while it was read". It carries no systemError or offset, because neither means anything here. The loader stops indexing a table by enum position and maps each value by name, so inserting the new value in the middle is safe there. The Chinese messages need the same case. A test should make a file grow between the size check and the read, run every loader, and check both the code string and the sentence.